The mini-CV batch tool can report on a mini-CV and convert older files, but it cannot produce the printed page. Anyone who wants a PDF of the mini-CV has to open the editor and go through the print dialogs. I want a `pdf` batch command that takes the mini-CV file and a target path and writes a PDF of the page as it would print. It should accept how many copies go on the page, black and white, and vertical or horizontal paper. Bad options must fail with the usage status and leave no file behind.

The batch test suite already runs the tool through its `run` helper and checks `info`, `usage` and `convert` against `kExample`. Nothing in it checks a PDF export. The printing side now exists: there is a page plan that decides places per page from the orientation, and a PDF export the editor uses. So the batch command should use that same path, and I want the tests to set its contract before anything depends on it.

A data-driven `pdf` test fits best. It passes `pdf`, the example file, a target in a `QTemporaryDir`, and then the options. Each row sets the expected exit status and whether the page should be landscape. With no options, the page should come out landscape, which matches the horizontal three-up layout the page plan uses when nothing is chosen. `--count 3` and `--bw --count 1` also succeed in landscape. `--orientation vertical` succeeds in portrait. Several inputs should end with status 2: vertical with `--count 3`, since a vertical page holds only two places; `--count 4`; and an unknown option such as `--dpi 300`. For every row, the test also asserts that the target exists exactly when the status is 0. That pins down that a rejected request writes nothing.

I check orientation through the PDF itself rather than by rendering it. The file must start with `%PDF-`. Then I read the width and height from `/MediaBox [0 0 w h]` with a `QRegularExpression`, which needs its include, and compare them. This assumes the writer emits the MediaBox in plain text in that form, with a zero origin and numbers that may have decimals. I still need to confirm that with the exporter. If it compresses or reorders the page object, the match fails loudly instead of passing by mistake.

I don't try to check colour or copy count from the PDF bytes. Those are covered in the print tests, where the fake printer renders to an image. The batch test only needs to prove that the options are parsed, checked against the layout limits, and passed through to a real PDF file.